Exporting a table to XLSX or CSV runs inline. A long history with every formula column takes seconds, and during that time the window gives no progress. Nothing stops a change to the data while the export is still reading it.

Exports should run in the background like other long operations, with progress shown by row. While an export runs, the session should count as busy, so no change starts until it finishes. A request made while something else is running should be refused with the usual "please wait" message, not queued or run at the same time.

Today `Session::run` does all the background work itself. For a long change it calls `setBusy(true)` and builds a `QThread` that copies `m_state` and calls `execute` on the copy. It then queues a lambda back to the session's thread. That lambda swaps in the copy on success, calls `onSuccess`, waits for the thread, clears busy, emits `changed` and finishes the pending result. All of this sits inside one lambda written only for changes. An export has no way to use the busy flag, the progress reporter or the worker thread without copying that code.

I could push an export through `run<void>` as a change whose function only reads. But that copies the whole `SessionState` for nothing. `execute` may reload the database, and success emits `changed`, which would make views refresh after a pure read. A separate thread inside the export code is the other obvious route. It would leave the session unaware, so a change could start while the export reads the state.

So I'll lift the thread plumbing into a private `onWorker(work, apply, finish)`. It sets busy and runs `work` on the worker. Back on the session's thread it waits for the thread and runs `apply` while still busy. Then it clears busy and calls `finish`.

`run` becomes three closures over shared pointers. The copied state and the `reloaded` flag are held that way, and so is the result, now an `optional` because it is created on the worker. The copy is still made on the worker, as the existing comment says. `apply` installs the state, calls `onSuccess` and emits `changed`. `finish` resolves the pending result.

Then `runReading(job)` is small. It refuses with the `InProgress` error when `m_busy` is set and hands the job a `progressReporter()`. Its `apply` is empty and its `finish` delivers the result.

One ordering changes. `changed` used to be emitted after `setBusy(false)`. Now it is emitted inside `apply`, while the session is still busy. I want the new state in place, and everyone told about it, before anyone may start the next change. A slot on `changed` that tries to start a change, or calls `setSelected` (which is ignored while a change runs), would now be turned away. I need to look over the `changed` listeners to make sure none relies on busy being clear by then.

Pending results still resolve only after busy is cleared. A caller that chains a change off a finished operation therefore still works. The thread is joined before `apply`, so `m_worker` is not reset under a running thread.

The exporters need a progress hook. `writeXlsx` and `writeCsv` gain a `ProgressFn` that defaults to empty, so existing callers still compile. The shared `writeSheet` takes one too. A small `reportRow` helper reports every 256 rows and on the last row, as a fraction with a row-count text. It skips reporting when there is no callback or there are no rows. For CSV the header counts as a row, so the index is shifted by one.

The caller that starts an export must move to `runReading`. The job reads the model from the worker thread. That only holds if nothing mutates the model meanwhile, which is what busy is meant to guarantee. I still need to check that the model doesn't refresh itself on other signals during the export.

Tests should check several things. `runReading` should return the `InProgress` refusal while a change is running. A change requested during a running export should also be refused. The job's result, success or error, should reach the pending result. Progress should be reported for a sheet longer than one 256-row step and should end at the full fraction. The existing tests for long changes must keep passing: state swapped, `changed` emitted with `EverythingChanged` after a reload, and busy cleared before the pending result resolves.